Wiring up the GUI means creating and threading through a dozen separate host and adapter objects: notice host, message boxes, sound player, launcher, config-dialog host, about host, tray and status window. Every window constructor and every test ends up repeating these. I want one desktop-facing object that the shell talks to. The windows, the main program and the tests should be built from it, so adding or changing a desktop service touches one place.

Today `ConfigDialog` takes the globals, the config store, a message-box service and a sound player. `AboutWindow` takes the globals and a launcher. The notice is shown through a `NoticeHost` built on the app control. The harness in this caption test supplies `h.messages`, `h.sound`, `h.launcher` and `h.app` separately. The other files in this change fold these into a single `shell::Desktop` interface with one Qt implementation, `windows::QtDesktop`, constructed from globals and the config store. The dialogs then take that desktop, and tests pass the fake desktop, or the harness itself, which probably implements the interface now.

In this file I switch the include to `QtDesktop.h` and pass `h` where the separate services went. I build a `QtDesktop` from `h.globals` and `h.config` to call `showNotice`. Making the harness the desktop, rather than keeping per-service members, follows the pattern the config-dialog and screenshot tests already use. The test should still pin the same things: the window captions, the journal line after clicking OK with no user name, and that a visible `frmNotify` window with the expected title, status text and button appears when "You have 3 Mail(s)" is shown. I still need to check that the notice's lifetime and parenting under `QtDesktop` keep the window visible when the loop over top-level widgets runs.